Our tests for clips whose clocks sit near the end of their range only raise later MP4 fragment base times by one fixed amount just under 2^63. They never try a base time at or past 2^63, which is where a signed 64-bit clock can no longer hold it. They also never divide such a file. A division cut inside those raised fragments must either succeed or stop with an error and leave no partial piece on disk. It must not write a broken file or crash. We want coverage for both so the conversion and division paths stay honest at the clock limit.

Right now each case has a boolean `raiseLaterFragments`. When it is true, every version-1 tfdt box after the first two gets `0x7FFFFFFFFFFFF000` added to its base time. That amount stays below 2^63, so a signed reader still gets a positive value. The untested edge is a base of exactly 2^63 or above, where a signed 64-bit conversion wraps negative. So I'm turning the flag into a `uint64_t` amount added as-is. The existing cases keep their behaviour: 0 for the matroska ones and the old constant for the mp4 one. A new mp4 case uses `1ull << 63`. Because the addition is unsigned, it wraps cleanly when rewriting the big-endian bytes, and the loop still asserts that at least one fragment was raised.

The second gap is division. The encode and re-mux loop that follows already says the division's cut point base "may not fit", but nothing calls `Movie::DivideMP4` directly on the edited file. After writing the modified bytes I close the stream so the file is complete on disk. Then I divide at position 1000 with a length of 1000 into `env.save / "piece.MP4"`. For a cut landing inside the raised fragments, the other track's clock may not be able to hold the cut point's base. The acceptable outcomes are success (0) or the error code -16. On error the piece must not exist. Any leftover is removed either way so the cases don't interfere with each other.

I'm deliberately not pinning down which outcome each case produces. Whether the base fits depends on the track timescales and on how the divider converts between tracks, and I'd rather not hard-code that here. What the test must lock in is that there are no other error codes and no partial files. Whether DivideMP4 really cleans up on -16 probably still needs a look on the implementation side.